The price shown in an item's panel always uses the single price-decimal count from the "~K" record. A simple element (one with no decomposition) should be shown with the decimals the file sets for simple elements. A decomposed item should keep the cost decimals.

Today the panel formats the item's own price with `InterpreteBC3::Fmt(db_.DecimaliPrezzo, voce.Prezzo[0])`. That count is the cost of a decomposed unit of work. The "~K" record's third field also gives a separate count for the price of a simple element, and the panel ignores it. So a basic material or labour price is rounded to the wrong number of places whenever the two counts differ. The database is gaining `DecimaliSemplici` and a helper, `DecimaliPrezzoDi(c)`. The helper picks the simple count when the concept has no decomposition (`IndiceD < 0`), no parametric text and is not parametric (`IsPar()`). Otherwise it picks `DecimaliPrezzo`. I call that helper here and don't repeat the test in the panel, so the rule lives in one place.

The decomposed branch further down still goes through `CaricaRighiAnalisi`. Whether the analysis rows should use the composite and factor counts probably needs a separate look. The new test checks how the counts are read from both layouts of field 3. A panel test could also check that a simple element and a decomposed one sharing a database are formatted differently.